Shortcuts the installer makes are only `.lnk` files, which the Linux desktop cannot start. A desktop shortcut shows up as a file nobody can click to run the program. A program-menu shortcut never appears in the desktop's application menu. Each shortcut should also get a launcher the desktop understands. A desktop shortcut's launcher goes beside it. A program-menu shortcut's launcher goes in the user's own applications menu, under the same subfolder. The launcher carries the title, command line, working folder and icon. A title that cannot be saved as a link should not produce a launcher either.

Today `CreateShortcut` resolves the shell folder for the location and returns if it is empty. Only for the program menu with a non-empty subfolder does it normalize the subfolder, append it, and check it with `IsMenuSubFolder` and `ForceDirectoriesWithin`, throwing if either fails. It then builds the file name: the target's file name with its extension changed to ".Lnk" when no name is given, otherwise name plus ".lnk". It fills a `ShellLink` and saves it, ignoring failure. Nothing is ever written that the Linux desktop can launch.

I want a second output from the same `ShellLink`: a desktop entry saved next to the link, named by a title. The title is the caller's name, or the target's file name without extension. The `.Lnk` name then becomes title plus ".Lnk", which should match what `ChangeFileExt` produced before. For the program menu the entry belongs under the user's applications folder, not the shell's Programs folder, with the same subfolder. So the folder-making check is needed twice, once per root. I'll pull it into a small helper that takes the menu root and the subfolder. An empty subfolder skips `IsMenuSubFolder` but still passes through `ForceDirectoriesWithin`, which also creates the applications folder if it is missing. I'll also expose the applications folder from the user-folder code as the data dir plus "applications/".

Creating folders under the user's data directory makes me look at `ForceDirectoriesWithin` again. It makes the whole path first and compares real paths afterwards. So a symlink inside the root can cause folders to be made wherever it points before the call reports failure. I'll rewrite it to reject a path not spelled below the root, then walk one component at a time. Each step uses `lstat`, then `mkdir` only if the entry is missing, then resolves the real path and checks that it stays under the real root and is a directory. The desktop-entry writer should probably skip an unsavable title silently, as the link save does; that still needs confirming.

Tests should pin down several things. Both entries exist and pass a desktop-file check. The text holds Name, an Exec with the quoted target plus arguments, Path and Icon. An unnamed link gives a `.desktop` named after the target. A title with ":" yields no launcher. `ForceDirectoriesWithin` must refuse outgoing, dangling and ".." paths and must leave nothing created outside.